The RTF reader gets text wrong in several common documents. Characters are decoded with the document's code page even when the current font declares its own charset or code page. Double-byte pages such as Shift-JIS and GBK break when a character's two bytes arrive in mixed forms. Footnotes need their mark in the text and their content after it. The document's default character and paragraph formats, and the Normal style, are not applied. Files from Word, WordPad and LibreOffice should read with correct characters, numbered footnotes and the right default formatting.

The decoding cases matter most, so I am pinning them down first in text_data. One font table is shared by all of them: the document says \ansicpg1251, f0 is Cyrillic through \fcharset204, f1 is Greek through \cpg1253, and f5 is Japanese through \fcharset128. The same byte \'e1 must come out as α under f1 and as б under f0. That proves the font's page wins over the document's, whether it comes from a charset number or from an explicit \cpg. Word does not select a Japanese font with a plain \f5. It writes \loch\af5\hich\af5\dbch\f5, so I am copying that exact sequence instead of the simpler form.

Double-byte pages are where a byte-at-a-time decoder probably fails. A lead byte and its trail byte can each be escaped, raw or plain text. In cp932 the trail byte of 界 is 0x45, which is the letter E, so the pair \'8aE has to decode the same as \'8a\'45. A raw 0xC4 followed by \'e3 in cp936 has to give 你. The fix is to keep a pending lead byte until its partner arrives, wherever the partner stands.

That makes the pending byte the edge case. If a control word such as \b comes between the lead byte and the next text, or the group closes, the lead byte cannot be completed. It should become U+FFFD, and it should not swallow the next character. After the group ends, \'b1 must still decode on its own as halfwidth ｱ. \uc2 must skip a whole two-byte fallback pair. \mac and \pc need their own pages too: 0x8e in Mac Roman and 0x82 in cp437 both give é.

Footnotes work like this. The mark \chftn becomes the next number, raised, where it stands in the text. The notes go after the body, separated by a blank line. Each note is numbered in the same order as its mark, with the delimiter space after \chftn consumed. Both {\footnote and {\*\footnote must be handled. A note can hold several paragraphs, which the plain-text expectation shows as newlines. A footnote nested inside another one is rare and has no sensible layout, so I fold its text into the outer note ("xyz"). The notes also count toward maxOutputChars. "Hello\n\nworld\nagain" is exactly 18 characters, so a limit of 18 must keep it all and report success. A limit of 8 must stop at "Hello\n\nw" and report truncation. The body must not be allowed to grow past the limit just because the notes are appended last.

For defaults, the reader should apply \defchp first and then the Normal style, which is the stylesheet entry with no \s number. Other paragraph styles such as \s1 and character styles such as \cs2 must not become the default. With \defchp \fs20 and Normal \fs18, text should be 9pt, including inside a table cell. I am testing the cell because cell state is probably reset there, and the default could be lost. \plain goes back to 12pt rather than to the document default. \defpap \qc\sa120 should give a centred block with bottom=8. The footnote mark's format should read "super 12pt".

Most of the work is in the font table, decoder and footnote code; these tests lock down the behaviour. In samples_data I am only re-wrapping one long wordpad_shape string literal to fit the line length. The expected text does not change.